When a file is loaded, the decision whether to guess its encoding is written twice in different forms. The first form relies on operator precedence and is hard to read, and the byte-order-mark check runs twice. The decision should be made once, so the two branches cannot drift apart, without changing which encoding any file ends up with.

In LoadFromFile, `unmarked` is computed with `encoding || EncodingOfMark(bytes) ? std::nullopt : Utf16WithoutMark(bytes)`. That works only because the `||` binds tighter than `?:`, which a reader has to stop and check. A few lines later the else-if asks the same question again as `!encoding && !EncodingOfMark(bytes)`, which scans the bytes for a mark a second time. The two expressions agree today, but if someone edits one and not the other, UTF-16 sniffing and the UTF-8/code-page fallback could disagree about whether detection is allowed.

I'll compute one `detect` flag: no encoding was requested and the bytes carry no mark. Both the `Utf16WithoutMark` call and the UTF-8 attempt will hang off it. Behaviour should not change. An explicit encoding skips detection. A marked file skips it. An unmarked file still tries UTF-16 first, then UTF-8, then falls back to the code page. Tests should load each of these cases and confirm that the encoding found is the same as before.